The dialogs, graph captions and text export read the load, length and time unit-name tables and the shared settings as plain global objects. Code that touches them must rely on those globals already being set up. Every such reader should get them in a way that is valid on first use, without changing any displayed unit text.

Today `BreakDialogLoad` reads the `aLoadUnitName` and `aLengthUnitName` globals directly. It indexes them with `s.Units.Load` and `s.Units.Length` through `UnitNameAt`. The settings already come in as a `SettingsRecord` parameter, so here only the unit-name tables matter. Elsewhere the same tables are read next to a global `tSettings`. A namespace-scope object defined in another translation unit has no guaranteed construction order, so a reader running early could see it uninitialised. I am making the tables and the settings into accessors that build on first use, which probably avoids this. Passing the tables into every caller as parameters would also work, but it touches far more signatures.

Every reader has to move together: this dialog, `LimitDialogLoad`, the step headings, the graph unit names and readout, and the text export and text view. Files that only need the record switch to the `core/settings_record.h` header. `UnitNameAt` keeps its existing handling of the index. A test should check that both dialog loaders return the same force and length unit strings for each unit setting.